Pages and commands ask the model for its raw history store, or its engine, only to learn whether a history is open. The model should answer that question directly, so that views stop reaching into its internals and the store and engine can stay private to it.

ReportsPage checks `model_.store()` in two places. One is the `storeErrorChanged` handler, which builds the first report for a history that opens late. The other is the guard at the top of `build()`, which returns when there is no history. Both only want a yes-or-no answer, yet they get a pointer to the store and could call anything on it. The same pattern turns up in HistoryPage, HistoryPane, the bookmark enabling in AppCommands and MainWindow, and the open-failure warning in Application. I'm replacing every such call with `model_.hasHistory()`. Only the question changes, so the conditions themselves stay the same.

I could keep `store()` public and just compare it with nullptr everywhere. But then views still get to touch the database. Tests that really need the store or engine go through `test::store` and `test::engine` helpers instead. GeneralPane takes `LaunchAtLogin` rather than the whole model. The ModelHistory tests should pin down that `hasHistory()` is false while another instance holds the history and turns true once it is released.